While the interactive CLI waits for a model reply, the console shows nothing at all, so a slow provider looks the same as a hung program. Any text the console prints, whether model output or tool arguments, goes to the terminal exactly as received, control sequences included. That means an approval prompt can show a command that differs from what will actually run. The approval prompt also offers only "yes once" and "yes for this session". The console should show a live waiting indicator on terminals. It should make control characters and bidirectional marks visible, let the prompt include a preview, and offer a persistent "always allow" choice.

Right now `Console::print` takes the output mutex and loops over `::write` until the text is fully written or a non-EINTR error stops it. It then records `m_atLineStart` from the last byte. Nothing is filtered, and nothing is ever drawn on the console's own initiative. `askApproval` builds a prompt from the tool name and `call.primary` as raw text, with a reason line, `[y]` and an optional `[a]` "for this session". `a` maps to `Approval::forSession`.

Since I now need two writers, print and a spinner, I'll split the write loop out into `writeAll` and call it under `m_outputMutex` from both places. The spinner becomes a `std::jthread` started in the constructor. It only starts when the output is a tty and `NO_COLOR` is unset, because a redraw with `\r` and `\x1b[K` is just noise in a pipe or a log. It waits on a condition variable `m_progressChanged` using the stop-token overload of `wait`, so the destructor only has to request stop and notify. Each frame it writes a braille glyph, "waiting for the model", and the elapsed seconds counted from `m_waitingSince`. It then waits for `frameTime` (100 ms) with a predicate that is always false, so it simply sleeps yet still wakes on stop. I considered a timer from the caller's side, but a dedicated thread holding the same mutex keeps print and the spinner from interleaving without any other coordination.

The spinner must never paint over real content. It draws only when `m_atLineStart` is true, so partial answer text and open questions are left alone. Every `print` first calls `clearSpinner`, which erases the line only if `m_spinnerShown`, and then writes. `setWaiting(false)` also clears. `askApproval` and `askQuestions` must call `setWaiting(false)` before `endLine`, otherwise the glyph keeps turning under a prompt. `setWaiting` ignores redundant toggles so the elapsed clock doesn't reset on every event. A `progressNote` helper prints a full line only when progress display is on. Whatever decides waiting state, probably the code that maps agent events to "waits for the model", lives in the caller and still needs wiring there.

For escaping, `print` runs its text through `TerminalText::visibleControls` when the output is a terminal, so a stray escape sequence can't move the cursor or recolor the screen. `m_atLineStart` is still computed from the original text, since the final newline survives the conversion. In the approval prompt, `call.primary` goes through `visibleControlsAndBidi`, so what the user reads is character for character what will run. Bidi reordering can otherwise make a command look harmless.

The prompt also gains a `preview` parameter, inserted before the choices, and the keys change. Enter/y is once, `s` is session, and `a` becomes `Approval::always`, which means the enum and every caller of `askApproval` must change. Callers that treat `[a]` as session will need a look, and users used to `a` meaning session will get a persistent rule instead. I accept that because the labels spell out both choices.

Tests should pin down several things. A non-terminal output gets bytes unchanged. A terminal output shows control characters in visible form. The approval text escapes bidi marks in the primary argument. `s` returns forSession and `a` returns always, with the `[s]`/`[a]` keys offered only when a rule exists. The spinner never writes while `m_atLineStart` is false, and it is cleared before any print. Spinner timing is probably easier to check by hand than in a unit test.